The core registry only knows the MOC pure fingerprint module core and the two loader cores. Other fingerprint module variants exist: MOH160, MOH96, MOH, MOS, the HID module, and the MassQ Fort M314. Any lookup for one of these by name fails. These variants need to be creatable through the registry so clients that ask for them get a working core.

The registry is a null-terminated kMakers table of CoreMaker entries, each built with the MAKER macro. Lookups probably walk this table until they hit the nullptr sentinel, so a class that is not listed simply cannot be created. The variant cores are declared in a header this file does not yet include. The fix is to include FPModuleVariantCores.h and add one MAKER entry per variant. These go after WBFFPLoader2Core and before the sentinel, so the terminator stays last. Adding them to the existing table fits the pattern the file already uses. A separate registration path would only split lookup logic.

I still need to check two things. Each class must be declared in that header with whatever the MAKER macro expects, probably a default constructor and a name. No variant name may collide with an existing entry, or lookup order would decide which one wins. A test should look up each of the six names, check that a non-null core of the right type comes back, and check that the earlier entries still resolve.